Several network test suites (protocol client cases, login session, container session and another game-server session test) each carry their own copy of the code that generates a fresh 1024-bit RSA key with OpenSSL, turns its parts into decimal strings and loads them into `g_crypt`. They also each reset the key afterwards. The copies have already drifted: the container session suite loads only the public half. I want one shared way for these suites to set up and tear down a fresh key, so the suites stay consistent and stop including OpenSSL headers directly.

Each suite's `SetUpTestSuite` calls `EVP_RSA_gen(1024)` and asserts the result is not null. It then uses a local `decimal` helper (`EVP_PKEY_get_bn_param` and `BN_bn2dec`) to pass N and E to `g_crypt.rsaSetPublicKey`, and the two factors and D to `rsaSetPrivateKey`. `TearDownTestSuite` sets the public key to "0", "0". The same block, and the same four OpenSSL includes, appear in four test files. The container session copy skips the private key, probably because its test never decrypts on the server side. That is exactly the kind of drift that comes from duplication.

I'll move this into a small shared test helper, `net/fresh_rsa_key.h`, with `install()` and `uninstall()` in a `fresh_rsa_key` namespace. Every suite then becomes two one-line static hooks. A shared fixture base class is another option, but it doesn't fit. `ProtocolClientCaseTest` already derives from `WorldRecordsTest` and `WithParamInterface`, and the others derive from `testing::Test`. Free functions can be called from any hierarchy. `install()` should set both halves, so the container session suite now also gets a private key. That is harmless, and it means the suites share one setup. `uninstall()` should keep the current reset of the public key to "0", "0".

The helper still has to fail loudly if key generation returns null. The old code relied on `ASSERT_NE` inside a void function, and the helper can do the same. Some test target may still need OpenSSL linked for the helper; the build setup needs a check. The existing login and session tests already exercise encrypted login blocks, and they should pass unchanged with the shared helper.